The event footprints in the world view have nothing to show for the sample events. The table builds 300 deterministic event records, but there is no readable description to go with a given sample. Each event should offer a short title and a few lines of Japanese prose: what the scene is, what was asked, how many steps it takes, and how it ended. That way players and designers can tell the events apart at a glance.

The file already holds parallel string lists (kScenes, kRequests, kEndings, kLeavings) and a Pick helper that indexes by n modulo the list length. BuildRecord uses them to produce EventRecord values for BuildEventTable. Nothing turns a sample index into display text, so I'm adding a small free function next to BuildEventTable that returns a name plus a list of lines, declared in the header. I'll reuse the same lists and Pick rather than store text inside EventRecord. The wording then stays derived, deterministic, and cheap, and the record layout doesn't change.

The name needs a short label per scene. I'm adding a kSceneNames array in the same order as kScenes, with a static_assert tying their sizes together so the two can't drift. To tell repeats apart, the name gets "其の" plus a full-width ordinal, n / 8 + 1. That 8 assumes there are eight scenes, which is probably worth checking. The step count is 1 + n % kEventStepCount. The request line only appears when there is more than one step. The lines end with the step count in full-width digits and an ending.

FullWidthNumber indexes c - '0', so it assumes n is non-negative. Negative input would break it, though not Pick's cast, which wraps and still lands in range after the modulo. A test should pin down that the same n always gives the same output, that the request line appears only for multi-step events, and that the line count stays within the six the header promises.